Today every page turn writes the reading position to the settings store at once and forces a sync. Paging through a long document rewrites the settings file dozens of times a second, which is wasteful disk work for nothing. I want page turns to be remembered in memory and written once the reader has stopped turning pages for about a second. Nothing may be lost: the position must still reach disk when the document is closed or replaced, when the model goes away, and when the application quits. The positions the model reports must always include the latest page.

The header comment states the current rule plainly: persistence is written the moment something changes and never at exit. For the recent list that is right, because it changes rarely. Reading positions are different. The page-change observer records the current page on every turn, and that record probably goes straight through to the settings store with a sync each time. `readingPositions()` simply decodes whatever is stored, so it can only be current if every turn is written.

I will keep unwritten positions in a map from standardised path to 0-based page. A single-shot `QTimer` member is restarted by every recorded page, so a run of turns leads to one write once the pages have rested. I could have throttled writes to a fixed rate, but a restartable single-shot timer is simpler, and it writes exactly once after the reader settles. The delay defaults to 1000 ms. I will expose a getter and setter for it so tests do not have to sleep a full second. A new private `saveReadingPositions()` writes whatever is pending and does nothing when the map is empty. The timer's timeout calls it, and so does `QCoreApplication::aboutToQuit` if an application instance exists.

Because writing is deferred, I need to flush on every path where pending data could be stranded. That means the destructor, `closeDocument()`, and the switch-over in `open()` right after the replaced document's page is recorded. `readingPositions()` has to lay the pending map over the decoded ledger so callers, and the restore-on-reopen logic, see a page turn at once. A corrupt or empty stored value still decodes to an empty ledger, and the pending entries go on top of it.

Tests need to see what another process would see, not this process's QSettings cache. So I will copy the ini file and read the copy. I will also compare inode plus nanosecond mtime to count writes. One test should turn several pages and check that nothing reaches disk before the delay and exactly one write lands after it. Another should emit `aboutToQuit` and check that the unwritten page is on disk.